Today the shop's server only records which DNC server holds each machine's line. It shows status, but nobody can send a program through it. If an office PC, or a PC that does not hold the line, wants to send a program to a machine, it has no way to reach the line holder. The holder, whichever PC it is, should be able to run programs queued from anywhere, exactly once, byte for byte. The sender should be able to see whether the program was taken, sent, failed or interrupted. If a server dies halfway through a send, the program must never be sent a second time.

Right now this file makes one table on the shop's server, kvdnc_lines. It does so inside a transaction serialized by the 'kvloader schema' advisory lock, and it keeps each line under a per-machine advisory lock. The file can write, mark stale and list line states, and nothing more. The only thing one PC learns about another's lines is status. A send still has to start on the PC that physically holds the line. What I need is a durable queue on the same server. Any PC can add a program to it, and only the current holder of that machine's line consumes it.

I'll add a kvdnc_sends table. It holds the machine, the file name, the data as bytea, the drip flag, who asked, and a state column that starts at 'waiting'. It also records the holder that took the send (taken_by and taken_pid), start and finish times, and an outcome text. A partial index on (machine, id) WHERE state = 'waiting' keeps the "next waiting send for this machine" lookup cheap. I'll create both in prepareDncTables under the same lock and transaction as the lines table, so concurrent servers still agree on the schema. The data goes in and out as hex through decode/encode. That spares the text-parameter interface from binary bytes. The price is two small helpers to convert the hex, and they must round-trip every byte value, NULs and high bytes included.

Queueing is an INSERT wrapped in a CTE that also calls pg_notify on a channel named kvdnc_sends, with the machine as payload. Listening holders wake at once rather than polling. The id comes back so the sender can follow the send's state. Taking a send is one UPDATE over a subselect that uses ORDER BY id LIMIT 1 FOR UPDATE SKIP LOCKED. Two servers racing for the same machine can never both take one row, and the oldest send goes first. I could have used SELECT then UPDATE in a transaction, or leaned on the line's advisory lock. But SKIP LOCKED keeps the claim atomic even if holders briefly overlap. The take also stamps taken_pid with pg_backend_pid(). An empty result means nothing waits, which is a different case from a failed query, so the function returns a bool and fills the optional separately.

The hard case is a holder that dies. I split the states deliberately. 'taken' means nothing has reached the machine yet, so if the holder's backend pid no longer appears in pg_stat_activity, the send goes back to 'waiting' and is cleared. 'sending' means bytes may already be on the wire, so an orphaned one becomes 'interrupted' with an outcome saying it will not be retried. Resending a partly delivered program is worse than asking someone to send it again. That is why markDncSendSending has to come before the holder touches the line. There is one more wrinkle: a holder that loses its connection and reconnects gets a new backend pid. To stop recovery from treating its own in-flight send as a dead server's, adoptDncSend rewrites taken_pid to the new session's pid for sends still taken or sending.

Elsewhere I need declarations for these functions and the ShopSend/ShopSendState structs in the header. The DNC server loop has to listen, take, mark, finish and run recovery. The tool needs a send --shop with an optional --wait that polls dncSendState and reports taken/sending/outcome. The pid-liveness check depends on the server's pg_stat_activity, which I'd want to double-check on whatever permissions the shop's role has.

Tests should cover several things. A send queued from a PC with no line has to arrive byte for byte at the right machine's pty when two machines are served by different PCs. Each send must be taken exactly once. The sender has to see its state move through to the outcome. And a send whose holder dies after marking it sending has to end up interrupted, never delivered a second time.